The quit-sync tests set up the same scene twice, line for line: the library is saved, another computer's save lands on disk with its own notes on one domain, and this window holds an edit that has not been saved, a new domain called mine.example. Both the test of every way of ending the program and the test that quitting goes on after the notice carry the copy. Keeping them in step by hand is fragile, because a tweak to one copy can silently leave the other testing something different. The scene should be set up from one shared place.

Right now testEveryWayOfEndingReadsAChangeMadeElsewhereFirst and testQuitGoesOnAfterTheNotice each open the window and then repeat the same steps. They call saveLibraryNow and check its error. They take a LibraryData snapshot of the window's library and put "their notes" on domains[1]. They call addDomain with mine.example for our unsaved edit. Last, they replace the library file with the enciphered snapshot, stamped one second after Globals::prefModDate so it counts as newer. The second test also starts a LibraryWatcher before all this. Apart from that, the two copies are identical.

I'll move those steps into a private member of TestQuitSync that sits next to endBy. It gets a short comment saying what state it leaves behind: their save is on disk and our edit is still held in the window. I'm making it a member rather than a free function because it needs m_window, and the helpers around it, addDomain and replaceLibraryFile, already work that way. I'm not turning it into a fixture that runs for every test. Only these two tests want the scene, and testQuitGoesOnAfterTheNotice must attach its watcher after openWindow and before the save. A setup routine that runs for every test couldn't fit into that order. Each test keeps its own openWindow call for the same reason, since one of them needs the window open before the watcher exists.

One detail needs care. QVERIFY2 returns from the function it sits in. Once it is inside the helper, a failed save only leaves the helper, and the calling test would carry on. Qt Test still records the failure, and the test is reported as failed, but the calls after it run on a bad setup. In testEveryWayOfEndingReadsAChangeMadeElsewhereFirst those calls are runUntilQuit and its checks. I accept that, since the failure stays visible. If it turns out to be noisy, a QTest::currentTestFailed() check after the call would stop the test early.

No test behaviour should change. The same calls run in the same order on the same data, so both tests should pass exactly as before, whatever their data rows are. That passing result is the check. The other test files are being tidied in the same spirit: the repeated X-server startup in their main functions now goes through one template next to XKeys, and an else after a return in the session-end test goes away. None of that touches this file.